The load errors in this file, for a file name that is too long, a data file that is too large, and too many pictures in one drive, are built by concatenating fixed Japanese text at the throw site. They therefore always come out in Japanese, and they cannot be shown in the user's chosen language the way the other startup and load messages are meant to be. These three errors should come from the shared message catalogue with their numbers and names filled in. They should read as they do now in Japanese and be translatable otherwise.

Right now LoadContext::resolve, readDataFile and countPixels each build their LoadError text inline. They join Japanese fragments with std::to_string of kMaxNameBytes, kMaxNameComponents, kMaxDataFileBytes shifted right by 20 (shown as MiB) and kMaxDrivePixels, plus the shownName of the raw name. That wording sits only here, so any language switch would miss it.

The rest of the loader is moving to msg:: message builders from platform/message_ids.h: controller map errors, sound slot errors, progress reports and settings errors. Keyed-file details also become std::optional of msg::Message instead of strings. I'll follow that pattern and add three builders that take the limits and the shown name as arguments: nameTooLong, dataFileTooLarge and picturesTooLarge. I could keep the strings here and translate the finished sentence afterwards, but that means matching text that has numbers mixed in, which is brittle. Passing the parts to a message keeps the wording in one place for each language. LoadError then has to accept a msg::Message, which probably already holds for the other call sites, but I should check. Argument order differs between the builders: the name comes first for the file size and last for the other two. I have to keep each signature straight.

The checks themselves do not change: the byte bound, the component count, the FileRead::TooLarge result, and the pixel sum compared with > kMaxDrivePixels. Tests should pin down that the Japanese text of each message is exactly what the concatenation produced before, including the MiB figure from the shift. They should also check that a non-Japanese language gives different text that still holds the numbers and the name.